The pack-editing code no longer matches the project's formatting rules: several statements run past the line limit, and some include blocks are out of order. Separately, the saved in-memory state that an edit puts back on failure has a field called `slots` that actually holds the pack's index list. The word "slots" now also means the journal's progress records, so the name misleads readers. The code should pass the formatter cleanly and use a clear name for that field, with no change in behaviour.

Today `TWMMyImageImages::restore` copies a `MemoryState` back into the object. It moves `state.slots` into `FIndexList` and copies `count` and `header`. The field is a vector of `std::int32_t` holding exactly what `FIndexList` holds, so `slots` is only a loose name for it. That looseness now causes trouble because the edit journal's progress area is being reorganised into two alternating slots with sequence numbers. From then on, "slots" in this part of the code reads as the journal's slots. I am renaming the field to `indexList` so it matches the member it mirrors. I am leaving the local `slots` in `guardAppends`, which counts the index entries on disk, since its meaning there is plain.

The rename has to reach the struct declaration in the header and every place that builds a `MemoryState`. The code that captures state before an edit probably still sets `.slots`, and it needs a look, because a missed use will simply fail to compile. The move in `restore` stays a move, so the put-back path costs the same.

The rest is formatting only. I am wrapping the long `setLastError` message in `completeUnfinishedEdit` and the header-read failure check in `guardAppends`. I am also re-breaking the `stored` computation and the conditional index read as the formatter lays them out, and reordering includes in the neighbouring files. None of this changes any condition, bound or message text. I will confirm that the message strings still join into the same words after wrapping. Beyond the existing edit and restore tests still passing, the check worth pinning down is that the formatter reports no changes over these files.